Right now, parsing an object ahead of its build types every group into one list, and only afterwards picks the shared groups (handle, owner, reactors, extension dictionary, extended data) back out of it. That means typing groups that are then moved or thrown away. It also means shuffling large tags around, and feeding the last object's extended data back into the list just to keep its text room. I want each group to go straight to where it belongs as it is read. The object's own tags and its shared groups should come out exactly as before, and damaged values should still be reported.

Today `ObjectParser::parse` collects the raw groups up to the next 0 (or 9 for a header variable) into `m_raw`. It then types each one into `out`, refilling the tags of the previous object so their strings keep their room. The parsing thread then calls `splitShared` on those tags, which pulls the shared groups out into `SharedGroups` and packs the extended data. To keep the xdata tags' room, the caller first moves the last object's `shared.xdata` back onto the end of `o.tags`. So every shared group is typed as a full tag, possibly as a string, then taken out of a vector of large tags, and the xdata round-trips between two lists for every object.

The better shape is to decide each group's role before typing it. I'll put that decision in a small stateful `SharedSplit` class with `roleOf(code, text, kept)`. It tracks whether we are still before the first subclass marker, inside a `{ACAD_REACTORS` or `{ACAD_XDICTIONARY` bracket, or into the extended data. A 102 group's text has to be decoded before asking, so I decode it into a reusable `m_value`. The rules matter: only before the first 100 are 102 and 330 shared. After it, an xrecord's brackets and pointers are its own. A dimension style's handle is 105, so `parse` takes a `dimstyle` flag in place of `headerVariable`, which is always false for objects.

I'll split the current `parse` into `collect` (gathering raw groups and giving the start line) and `typeInto(i, tags, n)` (refilling or appending the tag at `n` and typing it). The original `parse` then becomes a thin loop over these, with unchanged behaviour. The new overload walks `m_raw` once. Own groups go into `out` at an `own` counter. Extended data goes into `shared.xdata` at an `xdata` counter, reserving the rest of `m_raw` on the first one, so its tags are refilled in place and the move-back hack goes away. The handle is decoded and made into an `AcDbHandle`. Owner, reactors and extension dictionary become plain handle values through a new `pointer` helper, which `TagKind::Id` typing reuses too. At the end I resize both lists and pack the xdata, clearing the packed form if any group fails to pack.

There are a few edge cases. Groups that are neither own nor kept, like bracket markers, must still be typed, because typing is where a bad value gets reported. They go into a scratch `m_dropped` tag at index 0. Points matter too: `typeInto` consumes the Y and Z after an X, both for own points like 10/20 and xdata points like 1010/1020, so `roleOf` is asked only about the first group of a point. The roles that don't type must advance `i` themselves. The `SharedSplit` constructor empties `shared` while keeping its list capacity, so the next object without xdata reports none and nothing packed.

Outside this file, `SharedGroups`' header swaps `splitShared` for `SharedSplit`, and the parser header gains the overload, the helpers and the two new members. `ParsingAhead::parseAll` now makes one call with `o.type == u"DIMSTYLE"`. The old test that drove `splitShared` on prebuilt tags has to be rewritten around the parser.

The test should parse real text. It needs a handle, a reactor bracket with two 330s, an extension-dictionary bracket, an owner 330, then a subclass marker, a layer, an own `{MINE` bracket with a 330, and a point, followed by xdata including a 1010 point. It should pin the own codes in order (100, 8, 102, 330, 102, 10). It should also pin the handle, owner, extension dictionary and reactors as handle values, the own 330 kept as an integer handle, the point's Y in both lists, and the packed xdata unpacking to the right groups. A second object with two 330s before its marker should show that the second one stays its own.